Recovering a deleted NTFS file trusts the size in its record. A damaged or hostile record, with runs that name the same clusters over and over or long sparse runs, can make a recovered copy far larger than the whole device it was found on. A recovered copy should never grow past the size of its source device.

Today NtfsItemData::Read bounds every read by size_, the fileSize taken from the scan item. That size comes straight from the record, so nothing stops a run list that repeats one cluster, or sparse runs of any length, from producing contents larger than the volume. Sparse runs cost no reads, so a record can claim many megabytes while the device holds one. I want a second bound: largestSize_, set in Open to the smaller of size_ and the device's size. That device size comes from NtfsVolume::DeviceBytes, which returns UINT64_MAX when the size cannot be told, so the bound then falls back to fileSize. I am not limiting by the number of distinct clusters, because honest files legitimately contain sparse ranges.

Read keeps returning success with nothing delivered once the offset is at or past size_, since that is a normal end. At or past largestSize_ but short of size_ it returns 38, kErrorHandleEof, the same as data ending before fileSize. The class comment and the Read comment need to say this. The FAT reader gets a similar cap on its cluster walk. A test should build a 1 MiB volume holding an 8 MiB sparse file and a file of 261 clusters that repeat three, and check that neither copy grows beyond the volume's bytes.